A feed's page in the reading pane shows the feed's own title, not the name the reader gave it in the program. A feed renamed while its page is on show keeps the old name there. The page should show the reader's name, fall back to the title when there is none, and follow renames.

The stylesheet gets its per-page data from TPageMarks, which is filled from JSON the main window sends with a navigation. Today that data covers only the unread keys, the item to bring into view, and the "N new" label text, so the page can only print the feed's own title. I'll add a Caption string to TPageMarks and a feed-name(title) extension function that returns Caption when it is set and the title otherwise. An empty caption, or no marks at all, falls back to the title. FromJson reads "caption" into it.

The same navigation now also carries a serial. Marking items read moves from ShowFeed to the moment the pane reports the page shown, so TPageMarks gets a Serial (0 for none) that is passed back then. Keeping both in the marks struct avoids a second channel. Tests should pin the fallback and check that caption and serial parse, including when they are absent.